When poll on the route socket fails in the network path monitor, the one-time warning should still get out even if the failure is that no file descriptors are left. Under sanitizers, the current streamed warning can't be emitted in that state. The warning is the only trace of why the monitor restarts, so it matters.

In the poll-failure branch, the monitor saves errno and warns once, guarded by m_reported. It then marks the state broken and waits retryDelayMs before opening the route socket again. The warning is built as a QDebug stream: noquote, a QString made from systemError's std::string, then a literal tail. Under the sanitizers, checks done on a QDebug stream need a free descriptor. The failure we are reporting may be exactly descriptor exhaustion, so the diagnostic can break just when it is needed.

I'll switch to the printf-style overload of qCWarning with the category, a format string, and systemError(...).c_str(). That formats without a stream. The text stays the same: the systemError message, then " - opening the route socket again and reading the state afresh". The c_str() is safe because the temporary string lives until the full expression ends. The once-only guard and the retry stay as they are. A comment should explain why the printf form is used so nobody turns it back into a stream. A test could exhaust descriptors, force the poll failure, and check that the message appears once.